The retouch command-line tool has no way to report its version. Users and packagers want to run it with --version to find out which build they have. That should work whatever else is on the command line, and it should not be treated as a help request.

Today the argument parser knows --help and -h. A help flag short-circuits parsing: Parse({"--force", "-h", "whatever"}) yields help even though "whatever" is not a valid step list. --version should behave the same way. Once the parser sees it, later arguments, including an unknown one like --bogus, must not turn the result into an error. I'm adding a version field to the args struct next to help and keeping the two independent, so a version request never sets help. The caller, probably the tool's main, then needs to print the version and exit successfully. That part still needs a look.

The test should pin down four things. Parse({"--version", "--bogus"}) is ok(), with the error text shown if it fails. version is set and help is not. An ordinary command line such as in.bmp out.bmp gamma leaves version false. I'm leaving the usage string check untouched, though the usage text could reasonably mention the new flag later.